The JDBC wrapper sources in the driver no longer match the project's formatter settings. Many calls and declarations are wrapped at a narrower width than the formatter now allows, and a few spots do not match the formatter's layout at all: an enum list, some constant tables, one include order. Running the formatter over these files therefore produces churn, and any formatting check fails on them. The statement, result-set, connection and related header files should be brought exactly to what the formatter emits. Nothing should change in behaviour, so later edits show only real changes.

This file wraps java.sql.Statement and PreparedStatement calls. Each wrapper is short and usually reads as one call to JC_CallObjectMethod or JC_CallVoidMethod inside Done. Many of those calls are broken across two lines at a width narrower than the formatter's current limit. So are several signatures, such as SetPlain, setBigDecimal and setBinaryStream. Other spots differ from the formatter's output too. The enumerators of the Recorded enum sit on two lines. The kRecordedMethod table is hand-aligned. The two StreamSetter constants, kCharacterStream and kBinaryStream, are packed by hand. The getSerial guard puts its return on the same line as its condition and wraps the argument list. And cstdio is included before strings.h.

The cause is not a bug in logic. The hand layout simply predates the current formatter configuration. Running the formatter on any of these files rewrites a large part of them, which buries real edits in whitespace noise and makes a formatting check fail. The same drift shows in the sibling files: the result-set getters such as getBoolean and getShort, the connection wrappers such as getCatalog and setCatalog, the result-set close, and the declarations in the statement header. They all need the same pass so the set stays consistent.

I could hand-edit only the worst lines, or add format-off markers around the tables I like aligned. Either would leave the files at odds with the tool, and the next person to run it would get the same churn. The better choice is to accept exactly what the formatter produces.

That means some layouts I might not pick by hand. The Recorded enum goes one enumerator per line. kCharacterStream gets one initializer per line, while kBinaryStream is bin-packed into columns. The include of strings.h moves ahead of cstdio, probably because of how the formatter groups and sorts headers. The getSerial guard splits so its return goes on its own indented line. Lines such as the SetPgTimestamp jstring assignment, which run past the limit today, break after the equals sign.

The edge cases to watch come from the fact that only whitespace and order may move.

The include swap is the one reorder with any possible effect. strings.h and cstdio are independent system headers, so their order should not matter, but I still want a clean build. The enum keeps its enumerators in the same order, so kSetNull through kSetString keep their values as QMRRowBlock's codes. kRecordedMethod must keep its entries in the same order so it still lines up with those codes.

Both StreamSetter initializers must keep their six strings in field order. The kBinaryStream layout in particular must not swap the constructor signature with a method name.

Default arguments in the header declarations, such as length = -1 on setString and setOther, must stay intact.

For verification, the key check is that the change touches no tokens. The project should build as before. A token-level comparison, or the compiler output, should be unaffected apart from line positions. The other proof is idempotence: running the formatter again on every touched file should leave it unchanged, and any formatting check in the build should pass for them. The existing statement and parameter-binding tests should pass unchanged, because no behaviour is meant to move. In particular, recorded plain setters still have to map to the right JM_Pstmt method, and the stream setters still have to fall back to setString or setBytes.